The app can show a processing log only for the run that just ended. Users want a File-menu "Open Log..." command that picks any saved log. It should show finished logs, show logs left unfinished by a killed run, and refuse other files with an alert. The picker should open in the app's Logs folder, so users don't have to hunt for it.

Today FileChooser::chooseFile takes only a parent, a message and extensions. When nothing is queued through setNextFileName it hands these to showFilePanel, and that builds the QFileDialog with no starting directory. The new openLogAction in RunControl needs the panel to start in the Logs folder under getAppPath(). So I'll give both chooseFile and the virtual showFilePanel a directory argument and pass it straight into the QFileDialog constructor. Only chooseFile gets an empty default, so existing callers keep their current behaviour and need no edits. Overrides of showFilePanel in tests or elsewhere probably have to take the new parameter, and I need to check for them.

Queued names still take priority over the directory, so tests don't depend on it. The test to write drives the openLogAction QAction by setting the next file name. It should check that finished and killed-run logs render, with the unfinished note matching each case, and that the view sits over the window. A file that isn't a log should get an alert and show nothing.